The zoom trackbar's event filter treats every event it sees as a mouse event before it checks the event's type. That is undefined behaviour for non-mouse events. It should only treat an event as a mouse event once it is known to be one. Press and release handling must stay exactly as it is.

Right now `eventFilter` casts `event` to `QMouseEvent*` for every event on `ZoomTrackbar`, including paint, focus and key events. Only afterwards does it compare `event->type()`. Short-circuiting means `button()` is only called on real press or release events, so the current behaviour is correct. Still, a downcast to the wrong dynamic type is undefined behaviour on its own, and a checker such as UBSan's vptr check would probably report it. I want the cast to happen only after the type is known to be `MouseButtonPress` or `MouseButtonRelease`.

I check the type once, require the left button, and then split the two cases. A release always calls `SliderReleased`. A press calls `SliderPressed` only when the trackbar is enabled, which is the same rule as today, so the zoom is still recorded from before a click beside the thumb pages it. A test should confirm that left presses on a disabled trackbar and right-button events still do nothing, and that non-mouse events pass through to `TSubForm::eventFilter` unchanged.